The main window builds the whole result panel, with its chart, diagram and report, as soon as it opens, even though the panel stays hidden until a result is loaded. The panel should be created only when it is first needed, and opening, dropping, saving and printing should keep working as they do now.

Right now TForm1 builds paTest and its children, meInfo and Chart among them, in the constructor, and code reaches for them directly. In this file, openResultFile calls paTest->showResult, and eventFilter compares watched with meInfo->viewport(). Once the panel is made lazily, paTest and meInfo start out null. So I'm routing the load through resultPanel(), which creates the panel on first use. I'm also guarding eventFilter with a null check on meInfo. Events can reach the filter before any panel exists, and dereferencing meInfo there would crash. I'm not forcing the panel into existence inside eventFilter, because that would build it on any stray event and defeat the point. The later paTest->show() in openResultFile is fine as it stands, since resultPanel() has already run by then.

The other spots that use these widgets also need to go through resultPanel(): the save, analysis, plot, PDF and print handlers, plus subjectName. The tests should pin down three things. First, paTest and paTestScroll->widget() are null before first use. Second, the first call creates the panel hidden, with objectName "paTest", and installs it as the scroll area's widget. Third, dropping a file on the report viewport still opens it. The tests should check visibility through a helper, not by dereferencing paTest directly.